The web view facade's object-registry calls misbehave when the underlying view has already been destroyed through another copy of the facade. Register and deregister still report success, and get-object reads a dead view. These calls should fail cleanly in that case: false or no object. A caller is then never told that a registered object is owned elsewhere when it is not.

Right now webchannel_registerObject and webchannel_deregisterObject run their work through carry::blocking and then return true without condition. If the view was deleted by destroy() on another copy of the SWebView facade, m_view in this copy is still non-null. The carried lambda never runs on a view, yet the caller hears "true". For register, that wrongly tells the caller the object was handed over, when in fact it probably stays theirs. webchannel_getObject is worse: it checks only for null and then casts and dereferences m_view on the caller's thread.

The view now takes part in live tracking, and destroy() withdraws it before deletion. So the carry helpers can tell a stale pointer from a live one. I will have the lambdas return true and pass false as the fallback to carry::blocking, so a dead view yields false. For getObject I will use carry::direct with a nullptr fallback, which keeps the read on the caller's thread as the existing comment intends. A test should destroy one copy and then call register, deregister and get on a second copy. It should expect false, false and null, with no crash.